Today a paid amount is compared only to the decimals the teacher typed, as if the province always rounds half up, so a slip where the province cut the cents is shown as differing. Typing "467" also matches anything within half a peso. Differences come out with four decimals, which nobody can see on a slip. Totals that do not add up among themselves are used as targets for the cause search, which produces nonsense. Slips are printed in cents, and the comparison, the differences and the causes should respect that. The tests should fix these rules.

Right now `leercobrado` gives a `cobroleido` with one symmetric `tolerancia`: half of the last decimal typed, and nothing from the fourth decimal on. So "467" agrees with 467,181, and "467,18" agrees with 467,185 by rounding. That assumes the province rounds half up. Nobody can tell from a printed slip whether it rounded or cut. For $ 1193,2864 the slip may say 1193,29 or 1193,28, and today the second one shows as a difference. The wrong difference then feeds the cause search. The current test `ImportesTecleadosConMenosDecimalesCoincidenHastaLoTecleado` builds that old rule into its cases, for example {"467", 4671810, true}. Those cases have to be turned around, not just added to.

The new rule is that an amount in cents is a range. A computed amount agrees if rounding it half up gives the amount, or cutting it does. In ten-thousandths that means up to 50 below and up to 99 above. The tolerance becomes asymmetric, `debajo` and `encima`, instead of one number. "1193,2800" still counts as cents because only zeros follow the second decimal. "1193,2864" has more than cents and agrees only with itself. "467" now means 467,00, so it no longer matches 467,181.

I could keep "fewer decimals means a wider tolerance", but a slip is never printed in pesos alone, so that width only hides real differences. $ 0 needs its own case. An amount a little below zero is cut to 0 as well, so for zero `debajo` is 99, not 50. I will pin down every edge in the table. For 1193,29: 11932850 agrees, 11932849 does not, 11932999 agrees, 11933000 does not. For 0: 99 and -99 agree, 100 and -100 do not. For 0,01: 50 agrees and 49 does not.

A difference should be shown to the cent, rounded half away from zero. When the rows agree, or the gap is under half a cent (which only happens when more than cents were typed), it stays as it is. I will test this on `cargo604`, where 505 computes to 84,9802. "84,9752" gives -0,01, "84,98" is equal with -0,0002, and "84,9803" differs by 0,0001. The existing total test then expects -42,67 instead of the raw subtraction.

Totals have their own problem. If the teacher writes all three and no earnings and deductions that agree with hers leave a net pay that agrees with the one she wrote, the totals contain a slip. They should be said first in the summary and left out of the search targets. Because each total now has a range, a cent or two of drift still closes: 1206,07 and 1206,10 close against 1550,73 − 344,64, while 1206,06 and 1206,11 do not. Four-decimal totals close only exactly. A missing or unreadable total means there is nothing to check. I will test `totalesquenocierran` directly, and through `cotejar` check the summary text, that with only totals written it stands alone with no cause rows, and that a real single change (antigüedad 50) is still found without any total among the rows.

Finally, the helper `pagadopor` needs a way to cut cents as well as round them, so that a slip paid for 16 hours instead of 17 can be rebuilt both ways. For both slips, the rows should agree with 16 hours, and the search should name `dato::horas` 16. That shows the search holds up whichever way the province handled the cents.